The umockdev display test claims the display's version comes over the serial tty, but it only checks the device name and that the update succeeds. It should also prove that the tty exchange really happened and that no error box was reported on the way. Otherwise a broken serial path can go unnoticed.

The test WholeUpdateThroughTheRealLibrariesLeavesBothFlashesHolding runs the updater and checks the exit code, the "Device:" line, the FX3 write progress and "Update succeeded." Its comment says the version came over the tty, but nothing confirms that. umockdev 0.17 answers terminal ioctls on pty nodes from its ioctl records, which know none of them, so isatty fails with ENOTTY. The program's open of /dev/ttyUSB1 can probably fail, or emit an error, and still reach a successful update. I am routing /dev/ttyUSB1's ioctls to the pty itself in the testbed. That needs the "dev" attribute dropped from the tty node and m_bReady to depend on the handler being attached.

To pin this in the test, I assert that the output contains no ": Error --". I also assert that SerialReplies(), a new testbed counter of replies the simulated controller put on the serial line, is at least 1. I increment it in ServeSerialLine where replies are queued. An exact count would break too easily, so "at least one" is enough.